The main window shows only the "Full Wheels" tab. The saved wheels list, which is supposed to be the second tab, "Saved Wheels", is not there. There is also no way to print the wheel index from the main window. The idle-time offer of upgrades and online messages exists only as a comment in the constructor.

Wanted: a working Saved Wheels tab, with Win Check and pick selection linked back to the index. A Print Index command (Ctrl+P) should print whichever tab is visible. The startup offer of upgrades and messages should run once the window is up, but never on the first run.

Today the main form builds one page, AdvTabSheet1 with the full wheel index. A comment marks where the saved wheels list should join as the second tab. The constructor also holds only a comment where the upgrade and message notice should be hooked in. So three user-facing features are missing: the saved wheels tab, index printing, and the startup online offer. The header needs new members and accessors for each of them.

For the saved wheels, I add an AdvTabSheet3 page holding a TSavedWheelList, exposed through SavedWheelList() and Pages() so tests and other wiring can reach it. The list itself should not know about configuration. Instead the form hands it a Win Check callback that runs WinCheck with fConfig, and does nothing when fConfig is null. The list's pickSelected signal drives SelectPick, but only for picks inside tIndexGrid's min–max range that differ from the current pick. Otherwise, for example when "All" is chosen, the form just refreshes the history hint. Its historyChanged signal also updates the hint. Since TSavedWheelList is only forward-declared, the header stays light.

For printing, acPrintIndex and acPrintFullIndex join the form as accessible actions, and PrintIndex decides what to print from the visible tab. On the first tab it prints the full wheel index. On the Saved Wheels tab it prints the saved list. The list's own printRequested signal also routes to PrintIndex, so there is one entry point. The print engine reads a grid through tPrintGrid, and a small adapter over tIndexGrid supplies trimmed cell text, with row 0 and column 0 as headings. The real print dialog would block tests, so I add an injectable tIndexPrintDialog, a std::function taking settings, title and report. That needs output/indexreports.h in the header for tPrintSettings and tIndexReport.

For the online side, a tOnlineServices object is created in the constructor, reading only its local versions file. It is held in a unique_ptr and exposed through Online(), which may return null if window creation failed. The actual offer moves to a public StartupOffer that the program calls once the window is shown, so nothing touches the network while the constructor runs. I reset fOnline in the destructor before fConfig, because the services object holds a reference to the configuration.

Tests should check several things. The second tab exists and is titled "Saved Wheels  ". A pickSelected outside the range, or equal to the current pick, leaves the pick unchanged. PrintIndex calls the injected dialog with the index report on the first tab and with the saved list report on the second. Online() is non-null after normal construction. StartupOffer does nothing on a first run, which probably needs a check of how the config marks that first run.